Frames sent over a channel to the page always pass through a JSON value first, so a producer that has already built its frame as compact JSON text cannot send it unchanged. Re-parsing that text can reorder object members, and some frames depend on member order. Such frames should reach the page byte-for-byte as written, while still working with older JavaScript.

Right now `Channel::send` passes a `nlohmann::json` to its sink, the WebKit side's `deliver_frame` hands it to `frame_js`, and `js_json` dumps it with the replace error handler and escapes U+2028 and U+2029. Any caller holding ready-made JSON text has to parse it into a value first, and dumping it again can change member order. I'll make the sink take compact JSON text. `send` keeps its signature and dumps the value the same way `js_json` does before forwarding to a new `send_text`, so existing callers should see the same output. The closed and never-opened checks stay in one place. On the script side I'll split the U+2028/U+2029 escaping out of `js_json` into its own helper. Then a text version of `frame_js` can reuse it, and `frame_js` can delegate to it.

The text path does not validate its input. Malformed text would go straight into the script, so callers must supply valid compact JSON. Those two line separators still need escaping on the text path, since raw text can contain them. Other sink implementations, such as other platforms or test doubles, probably need the new signature and still need a look. Tests should check three things: `send_text` keeps member order exactly, U+2028 and U+2029 come out escaped, and `send` on a closed channel still returns false.